Saving the ex-rights table (cq.dat) encodes the whole table into one buffer before writing it. That means every exit allocates and touches a fresh block as large as the file, which can reach tens of megabytes. The save should take only a small, fixed amount of memory and still replace the file atomically.

Today CAllCQData::Save builds a CBuffer, has ExRightsContent::Encode write the header and every record into it, and then calls SaveToFile. Peak memory therefore grows with the table. I want the encoder to hand out bytes in pieces, so I am adding an overload of Encode that calls back whenever the buffer holds at least pieceBytes. It also calls back once at the end and clears the buffer after each call. WriteFileAtomic only accepts finished byte spans, so it needs a producer form. I will factor out the temp-file, fsync and rename core so that it takes a fill function. The sink then records the first write error and returns false from then on. A producer returning false when no write has failed becomes ECANCELED. An exception is rethrown only after the temporary file is cleaned up, so the old file stays as it was.

On the caller side, I am choosing 24 KiB pieces. I reserve room for one piece plus the longest record, so the buffer never regrows. After the first failed write the callback skips further writes. The test should check that produced pieces land whole and in order. It should also check that each failure case keeps the old file and leaves no temporary: running out of room gives EFBIG and stops the producer early, giving up gives ECANCELED, and a throw from the producer propagates.